The command-line tests spread one concern across two cases: whether Qt's own options are passed through is checked in a separate test instead of alongside the status options it relates to. Fold those expectations into the test that reads the status options, so the rule that Qt options never change the chosen action lives next to the action checks it protects.

Right now ReadsTheStatusOptions checks that an empty argument list gives A::run, that --help and -v pick their actions, and that --status with --format and --follow is read. A separate test, LetsQtsOwnOptionsThrough, checks that "-platform xcb -style=Fusion -reverse" still gives Action::run and that "--status -display :1" still gives Action::status. Both tests are really about which action parse picks, so having them split makes the pass-through rule easy to miss when someone edits the action checks.

I'll move both expectations to sit just after the empty-list case in ReadsTheStatusOptions, using the local alias A. I'll add a short comment above the test saying Qt's own options pass through to Qt, and then delete the old test. The behaviour under test stays the same: a Qt option that takes a value, like -platform or -display, must not be read as an unknown command or swallow a status flag. The -style=Fusion form and the bare -reverse still have to give run. RefusesWhatItDoesNotKnow stays as it is, so unknown options are still rejected.